Our AAF reader can walk sequences and operation groups, but a composition's segment tree often passes through other segment kinds: pulldowns, nested scopes, selectors and essence groups. Today there is no way to look inside these. A caller who meets one cannot reach the segments it wraps. An operation group's precomputed render is also out of reach. We want callers to be able to descend through all of these segment kinds, so that tools that walk a timeline see the whole tree instead of stopping at these nodes.

The interface header already declares IAAFOperationGroup with indexed access to its input segments, and the other segment classes follow one pattern. Each has a static kClass that ties it to a tessel::aaf::ClassId, inherits IAAFSegment's constructor, and has accessors that return AAFRESULT and fill a shared_ptr out-parameter. The ClassId enum probably already has kPulldown, kNestedScope, kSelector and kEssenceGroup, because the class table has to recognise them when ObjectNode::Load reads an object. That still needs a check. What is missing is typed views for those classes, plus a render accessor on the operation group.

I'll add four thin classes in the same style. The SDK exposes a nested scope's slots and a selector's alternates through enumerators. To match the existing GetInputSegmentAt, I'll use a count plus index-based access here, and note where that differs from the SDK. For selectors I keep the SDK's GetNumAlternateSegments returning aafInt32, next to an index-based GetAlternateSegmentAt. GetRender returns an IAAFSourceReference, since a render is a source reference rather than a segment.

The implementations belong in the matching source file. Single references (pulldown input, selected segment, render) are strong references. Slots, alternates and choices are strong vectors, read through ObjectNode. Several edge cases need handling. An optional property that is absent, such as a render or a selector with no alternates, should give AAFRESULT_PROP_NOT_PRESENT or a count of zero rather than an error. An index past the end must be rejected. A vector entry whose storage is missing should report a corrupt object. Tests should cover counts and index lookups on files that contain each kind, the zero-alternates case, an out-of-range index, and an operation group both with and without a render.